The console writes colour escapes whether or not the output is a terminal. That leaves pipes, files and --execute output full of escape codes. Colours should appear only when the printer actually writes to a terminal. Tests need a way to check both the coloured and the plain output.

The printer interface is getting a virtual query for whether output is coloured. Its default says no, and colouring goes through a helper on the base class that consults it. The test printer, RecordingPrinter, only records text. With the default it would report plain output, so every existing expectation that contains colour escapes would break. The fake console wraps this printer, and its colour answer should follow the printer.

I make RecordingPrinter override Colored() and return a public flag, colored, set to true by default. Existing tests keep their coloured expectations, and a test can set the flag to false to check the plain path. The file header comment should mention this default. I considered a constructor argument, but a plain member lets a test change it in the middle of a fixture. A test should pin down that, with the flag cleared, nothing in all() contains an escape byte.